When the results analysis is given a spiral's geometry, it accepts data whose series resistance drops well below that geometry's DC resistance. No passive inductor does this, so R and Q at those frequencies are wrong. Typical causes are a field-solver run that stopped before its low frequencies settled, or the geometry of a different spiral. Such data should be flagged with a clear warning in both the results dialog and the text and JSON reports.

Today the header's cResultsAnalysis holds the extracted data, an estimate, the comparison rows, and a reason when there is no comparison. Nothing in it checks the data against a physical bound. The model's resistance(0) already gives the geometry's DC resistance, so the check is cheap. I'll add a belowDcResistance string to the struct. I'll also add a free function resultsBelowDcResistance(data, dcResistance) that analyseResults calls only when a valid model is present and the mode is not extractTapGrounded. The function stands alone so the inductor-extraction tests can call it on synthetic data. A point counts as below when its R is under 0.9 of the DC value, which leaves a margin for metal conductivity and geometry rounding. The warning names how many of the frequencies fall below and the highest such frequency.

A DC value that is not positive or not finite gives an empty result. The dialog and the text and JSON printers each need to show the string when it is non-empty. The tests should use a 3-ohm series RL with port capacitances and check several DC values. At 3 and 3.3 ohm there should be no warning. Zero and NaN should also give none. At 4 ohm the warning should flag some of the 50 frequencies but not all of them.